A shared lesson link does not yet carry where a pupil is in the "my own figure" activity. A half-drawn figure and an examined figure are both lost when the link is opened. The link should bring back the figure begun and whether it was examined, so that someone opening it sees what the pupil saw. A link that does not fit should be refused.

The activities now have a virtual pair on the base class for writing and reading their part of a link. MyFigureActivity still has only restore(text), and the chooser's kept figure already travels as the lesson's "g". So I write "n" only when m_figure differs from m_kept, and "k" when m_examined is set. I do not trust the corners as given. On reading, I tap each point into a fresh OwnFigure with tapDot and refuse on any fault. That way a figure the pupil could not have drawn never gets in, and I reuse the rules that already exist. A closed result, or one equal to m_kept, is refused, because that figure belongs to the chooser.

Edge cases: when "n" is missing, m_figure falls back to m_kept. After a good read of corners in "n" the cursor goes to the last corner. "k" must be exactly "1" and the figure must be closed, and then I call examine(). forgetSentence() runs first. Tests should pin down each refusal and a round trip through writing and reading.